The helper that reads the project list, applies an edit and writes it back lets each edit cancel the save by returning false. No edit ever does this. Every caller ends with a boilerplate `return true`, and the comment promises a "nothing to change" outcome that nobody uses. Edits should simply change the document. A false result should mean only that the list could not be read or written.

Right now `modifyDocument` takes a `std::function<bool(QDomDocument &)>`. It loads the document and returns false if either the load fails or `edit` returns false. Otherwise it saves and reports whether the save worked. The edits in `setCurrentProject`, `setProjectNodes`, `addProject` and `deleteProject` all return true unconditionally. `deleteProject` even breaks out of its loop only to fall through to `return true`. So the veto path is dead, and the bool return is noise every caller has to repeat. I could keep the bool and make it mean something, for example having `deleteProject` return false when no project matches. That would change what `deleteProject` reports to its callers, and I'd have to check whether any of them depend on the current true. I'd rather remove the unused option and keep current behaviour.

The plan is to make the callback `void` and call it only after a successful load. The comment then needs to match. In `deleteProject`, the `break` becomes an early `return` from the lambda, which is equivalent. Deleting a name that isn't in the list still saves an unchanged document and returns true, as it does today. Any other callers of `modifyDocument` in this file still need a look, so I can drop their `return true` as well.

A test should pin down two things. Each of these functions returns false only when loading or saving fails. Deleting a missing project returns true and leaves the list contents as they were.